Widgets, menus and the launcher include the application header just to get the action-type enum and the modal/locking-mode flags. That pulls in the whole application class and couples unrelated code to it. These shared values should be reachable without depending on the app class.

Right now the ActionType enum and the ModalOpenFlag and LockingModeFlag externs live in the ZynUtils header, next to the wxApp subclass. Many widget and window sources include that header only for those few values. That drags in the app class and its forward declarations. LaunchWindow's destructor goes further: it uses dynamic_cast on wxApp::GetInstance() to clear the app's launcher pointer. I'll move the enum and the two flags into a small shared header. The app header includes it, so its existing users still compile, and the other sources include the shared header instead.

For the launcher, I'll pass it a reference to the pointer that holds it. The destructor then clears that pointer only if it still points to this window, with no cast back to the app. The place where the launcher is constructed has to pass that holder. The enum values must stay the same, because they are likely stored in config. The flags' definitions need a check to make sure each is defined exactly once. A test should confirm that the holder pointer is nulled when the launcher is destroyed, and left alone if it has already been pointed at a different launcher.